DXF files written in Windows-1252 come in with their accented text broken, because every line is forced into UTF-8 by a generic repair before the DXF reader sees it. Text should follow the file's declared code page. Layer names that are not valid text must keep their own bytes, so that distinct layers do not merge into one name.

Today nextLineView reads a raw line, trims and cuts it with trimImportLine, and then repairs ill-formed UTF-8 before handing it on. So a caller never gets the bytes as the file holds them, and a DXF parser that knows the header's $DWGCODEPAGE cannot decode Windows-1252 itself. Decoding inside the reader is not an option, because the reader does not know the format. Instead I split nextLineView: a new nextRawLineView does the read and the trim and stops there. nextLineView then builds on it and keeps its repair step, so its current callers behave as before.

The parser reads value lines through the raw view and decides how to decode them. A test should pin down that raw lines are still trimmed, that CRLF is cut, and that a truncated multibyte sequence or a stray 0xFF byte stays as read, including at the end of the file with no newline.